While a session reconnects after an interruption, the "Connection interrupted. Reconnecting... (Ns)" message updates only at the start of each attempt. During a long attempt or its back-off wait, the number freezes. The toast can also vanish before the next attempt begins, so the user sees nothing or a stale count. The countdown should tick down once per second for the whole reconnect window and stay on screen continuously, so the user can tell how much time is left.

Today `reconnect()` calls `showOverlayToast` once per loop iteration, right before an attempt starts. It computes the remaining seconds from `elapsed` and gives the toast 2500 ms. After that nothing refreshes it. Not while the attempt runs and waits on `m_AttemptCanceller`, and not during the back-off loop that polls events every `kEventPollMs` and sleeps. Attempts and back-offs (up to `kLongestBackoffMs`) can last longer than 2.5 s, so the toast goes stale or expires.

I'll put the formatting into a local lambda that remembers the last seconds value it showed. It re-shows the toast only when that value changes. I can then call it cheaply from the top of each iteration, from the wait during an attempt (when the window hasn't run out and the user hasn't quit), and from each pass of the back-off poll loop. Rebuilding the toast every 10 ms would be wasteful and might flicker, so redrawing only on a change is the better fit. The lambda clamps elapsed to `kReconnectWindowMs - 1`, so the count never reaches zero or underflows when the loop is checked right at or past the window's end. The duration moves to a named constant of 2500 ms, longer than one second, so a late main-thread tick doesn't leave a gap. The call becomes `showConnectionToast`, which probably needs declaring or adapting elsewhere; I still need to check that.

Tests should pin down three things. The displayed value falls by exactly one per second and starts at the full window in seconds. It never shows 0. And it stays current while an attempt is in flight and while a back-off is waiting.